The test helpers that start a private message bus and watch StatusNotifierItem signals have two problems. When dbus-daemon fails to come up, its stderr is lost or mixed into the test output, and the failure says only that no address came back. That gives nothing to debug with. Separately, a test that starts listening and then triggers a signal right away can miss it, because the subscription may not yet be in force on the bus. The failure should point to where the daemon's diagnostics can be found, and a listener should be sure to see every signal sent after listening begins.

PrivateBus spawns dbus-daemon with its stdout duplicated onto a pipe, and it reads the address from that pipe up to the first newline. Stderr is inherited as is. Anything the daemon complains about, such as being unable to raise its file descriptor limit in a constrained environment, either clutters the test log or disappears, and an empty address gives only a bare message. I'll add a spawn file action that opens fd 2 onto a daemon.log file inside the bus folder (write-only, create, truncate, mode 0600), and name that path in the failure. Keeping the log next to the socket means each PrivateBus instance gets its own file. Redirecting stderr to /dev/null would hide the very notes I need. Truncating means a reused folder doesn't show stale output. This needs fcntl.h for the O_ flags.

For HostView::listen, g_dbus_connection_signal_subscribe returns before the AddMatch request has been processed by the bus. A signal emitted just after listen() returns can beat the match rule and never be routed to us. Messages on one connection are handled in order, so a synchronous round-trip issued after subscribing works as a barrier: once a reply to org.freedesktop.DBus GetId arrives, the AddMatch ahead of it has been handled. GetId is cheap and has no side effects. I'm reusing the existing call helper rather than adding sleeps or polling.

A test should check that a signal emitted right after listen() is always observed. It should also check that a failed daemon start names the log path.